Loading a watched-region picture and opening a video each report failure through a bool plus a separate reason string that the caller has to declare. Every caller carries a throwaway string, and a reason can go unchecked. I want each of these to give its reason directly, or nothing when it succeeds, so call sites read simply.

Today WatchedRegion::load takes the path, the region to fill and a std::string error out-parameter, and returns false when it cannot read the picture. VideoSource::open and FrameSeeker::open follow the same pattern. At every call site (scan option parsing, the options panel preview, the main window's run and tuning, and the tests) a local string is declared only to be filled. The success flag and the text carry the same information twice. I am changing load so it returns the reason as a std::string, empty on success, and the open calls get the same shape.

In this test, the load assertion turns into ASSERT_EQ against "". That compares the result with an empty string, so when the load fails gtest prints the reason itself and the separate error variable goes away. One edge case is openTuning, which ignores a failed load and tunes the whole frame. It deserves a comment saying so, because the returned reason is now visibly discarded. The test should still show that a successful load matches fromImage on imread's pixels.